When bkctl reports errors that come from the library, the messages name the root in the library's unresolved form ("<root>/bin/.."), while everything else bkctl prints uses absolute, normalised paths. Those messages should read the same way. Separately, if writing encrypt or decrypt output to stdout fails, the reason should be kept and reported at exit.

Fail writes its message to stderr verbatim. Many of those messages are library errors passed straight through, so they carry the root as "<root>/bin/.." instead of the normalised form DisplayPath produces. I fix this at Fail, the one choke point for these failures, by running the message through DisplayPathsIn. I don't change each caller, and I leave the library alone, since it keeps the unresolved form on purpose. The call sites in rekey and status print with fprintf or printf directly and never go through Fail, so they need DisplayPathsIn too. That includes database.Describe() in both the table and the JSON output. Text that never mentions the root, or that bkctl already built with DisplayPath, must pass through unchanged.

Encrypt and Decrypt write to std::cout, flush and return 0 without looking at the stream state, so the cause of a failed write is lost. Calling StdoutHealthy right after the flush keeps that reason for the report at exit. How the exit code then reflects the failure still needs a look. Tests should check three things: a Fail message containing "<root>/bin/.." comes out normalised, a message without the root is unchanged, and a failing stdout, such as a full device, is reported.